When the demodulator drops an acknowledge and the I2C driver retries, the simulated bus trace should show each retry as a fresh transaction. Right now nothing verifies that, and the simulated FT2232H pin timing probably lets the decoded trace blur retries: a byte appears resent inside one transaction, or slave reactions land out of order. I want the simulated wire to behave like real hardware under lost acknowledges, and a sigrok-decoded trace test that proves no transaction carries a byte twice, no register takes a resent byte, and reads still return the written values.

At present `MpsseEngine::updatePins` sends a changed SCL to the bus first and a changed SDA second, with no time between them. The stated idea is that a data change in the same command as a clock rise lands while SCL is already high. The slave reaction delay is `halfPeriod() / 4 * 25 / 6` and has no upper bound, so at slow divisors a slave's reaction can be stamped after the master's next pin write.

Both of these hurt the retry case. With clock first, a command that moves SDA and drops SCL together changes data only after the clock has gone low, so the slaves see no start or stop. The other side is just as bad: every stop that follows a released SDA becomes a start followed by a stop. A retry after a lost acknowledge is exactly where the driver ends a transaction and begins another, so the trace can probably show the resent register bytes as a continuation of the old transaction. The uncapped reaction delay can also swap a slave's edge with the master's next edge in the VCD, which the decoder reads as the wrong condition.

I'll reverse the order: data (ADBUS1) goes out before clock (ADBUS0), and when both change in one command the engine advances a small skew of 3 ticks (12.5 ns) between them. Then a data change in the same command as a clock fall happens while SCL is still high, and that is the start or stop the master meant. I only add the skew when both pins move, so single-pin writes keep the plain command time. The reaction delay goes into one `setReactionDelay` helper, declared in the header. It takes the smaller of `halfPeriod() / 4` and `kPinCommandTicks / 2` before the `* 25 / 6` conversion. `enterMpsse` and the 0x86, 0x8A and 0x8B handlers all call it instead of repeating the formula.

The skew changes measured timing. In the existing pin-write test, three 200 ns writes now take 612 ns, because the first one moves both lines. That expectation has to change and the reason should be noted next to it.

The new test builds a `ChannelA` with a trace path, `nackRate` 0.05 and seed 3. It keeps a raw pointer so it can peek at the demodulator, since the device is moved into the board with `std::make_unique`, so I need `<memory>`. It writes and reads register 0xF536 on 0xD4 for 120 values. After each write it checks that the register holds the written value, and it counts reads that come back wrong. In the decoded trace, each full transaction must be "6A F5 36" plus one byte, and that byte is either the current value again or the next one. Every other transaction must be a prefix of that sequence, or that sequence plus one byte, and nothing longer. It also asserts that at least one short transaction occurred, otherwise no acknowledge was lost and the test proves nothing. It skips when sigrok-cli is missing.